The fields of SaveDialogRequest (Filter, DefaultSuffix, Folder, FileName) are capitalised, unlike ordinary data members elsewhere. They should follow lower camel case so the save-dialog request reads like the rest of the code. Every place that fills or reads the request has to agree on the new names.

SaveDialogRequest is a plain aggregate with four QString members: Filter, DefaultSuffix, Folder and FileName. Dialogs::SaveFileName copies them into a QFileDialog via setNameFilter, setDefaultSuffix, setDirectory and selectFile. ChooseArchiveFile builds the request with designated initialisers and reassigns Folder and FileName when the user declines to replace a file. The update-check tests read the fields back from the fake prompts. The capitalised members look like type or method names, so I am renaming them to filter, defaultSuffix, folder and fileName.

This is a rename only, and the struct's comments stay as they are. Because ChooseArchiveFile uses designated initialisers, the compiler catches any spot I miss, and the new names must stay in declaration order. The same goes for the test expectations that read saveRequest. Behaviour does not change, so the existing tests, such as DownloadsSavesAsZipAndHandsTheArchiveToTheDesktop and ReplacingIsAskedAboutTheFileReallyWritten, should pass unchanged apart from the field names. Other users of the struct probably exist, so a project-wide search is still needed.